The UI text uses the wrong plural "CD's". It appears in the General options checkbox "Cop&y to Tempdir if on CD's" and in the upgrade prompt about inserting CDs. The wanted text reads "CDs", which is the correct plural for users. The tests should expect the corrected wording.

Today the General page checkbox for ESetting::Temp is labelled "Cop&y to Tempdir if on CD's". The Version25 retrieve question in RetrieveQuestion also says "insert the appropriate CD's". The apostrophe makes a possessive where a plural is meant. I want both to read "CDs". The options test checks the checkbox text, so its expectation has to become "Cop&y to Tempdir if on CDs". The "&y" mnemonic must stay exactly where it is, so the accelerator key does not change.

Where the label string itself is defined still needs a look, probably in the General page's settings table. The options test compares the exact label, so it pins down the corrected wording and the mnemonic together. The upgrade test's Version25 expectation changes to "CDs" in the same way. The non-Version25 wording, which says "CD" in the singular, is left alone. Other message text, such as the new-session dialog's folder prompt, is being tidied at the same time, but it is not tested in this file.